Signed release statements need to carry a release number and, optionally, a product name. Launchers now refuse a release older than one they have installed, and a launcher built for one product takes only statements for that product. The publisher's manifest tool cannot yet produce or check either. `sign` should require `--sequence N` and accept `--product NAME`. `check` and `verify` should accept `--product`, and `verify` also `--min-sequence`, so they can judge a manifest as such a launcher would. `publish` should be able to start a site chunk store with `--store`, so store-built launchers can be served.

Right now `sign` takes only `--key` and `--expires`, and `check` and `verify` take `--key` and `--min-days`. The statement the tool signs says nothing about which release it is or which product it belongs to. The signature code in update/signature.h is gaining both fields, and launchers are gaining the matching refusals. So the tool has to write them and be able to test against them. `signRelease` in the publish code already has a comment marking where release numbers belong. There, publish works the number out for the publisher: one more than the highest `signedSequence` among the site's releases. That holds for a rollback too.

For the stand-alone `sign`, I considered defaulting `--sequence` to 1. I reject that. A silent 1 on a second release would give a manifest that every launcher which installed the first one refuses, and nobody would notice until players stopped updating. So `sign` gets no default. Zero in `SignOptions::sequence` means "not given", and a missing `--sequence` is a usage error that explains why the number must rise. Parsing goes through a shared `sequenceOption`, which accepts a number from 1, so that `sign` and `verify --min-sequence` agree on what counts as valid. The help text should say that signing the same manifest again keeps the same number.

`--product` is validated with `tovin::isStatementName`, so the tool refuses any name the launcher's statement format would not take. The wording sits in one constant, `kProductRule`: 1 to 255 ASCII letters, digits, '.', '_' and '-'. On `sign` a bad name is a usage error. On `check` and `verify` the product also only makes sense next to `--key`, since only a launcher with keys asks for one. A small `productProblem` helper returns the right message for both commands, so neither repeats the rule. `--min-sequence` likewise goes with `--key`, because unsigned releases have no number. `checkManifestSignature` gains a product argument, and its callers and `VerifyOptions` have to grow matching fields. That still needs a look in the other tool files.

The `sign` help also has to say that the signature covers the file name. The manifest therefore has to be named as launchers request it, and the help shows manifest-linux.json as the example. That is new behaviour a publisher could trip over when signing a copy under another name.

For `publish --store`, the flag starts SITE/store. After that, a site that already has a store keeps it current without the flag: every release published or rolled back to is added, and `--prune` collects what only the pruned releases used. So `--store` has no meaning with `--prune` or `--rollback`, and both combinations become usage errors with the existing messages. The help describes serving the store as URLstore/ and adds the store to step 2 of the publish order.

Tests should pin down several things. `sign` without `--sequence`, or with `--sequence 0`, exits 2. `sign --product` with a disallowed character exits 2. `check --product X` and `verify --min-sequence 3` without `--key` exit 2. `publish --prune 2 --store` and `publish --rollback NAME --store` exit 2. On the positive side, a manifest signed with a product passes `check --key K --product` with the same name and fails with another. `verify --min-sequence` fails when the live release's number is lower. Two consecutive publishes, and a rollback after them, each carry a higher number than any before.